The dataset list widget tests are harder to maintain than they should be. Every rename repeats the same open-dialog, type-name, press-OK steps. If the rename dialog fails to appear, the test crashes on a null pointer instead of failing with a message. The temporary directory is managed by hand. The drag-and-drop check spells out the same event plumbing twice, never confirms that a plain-text drop starts no import, and asserts on the exact file dialog title. I want these tests shorter, to fail cleanly, and to check behaviour rather than incidental wording.

Today the fixture keeps a raw `QTemporaryDir*` that `init()` allocates with `new` and `cleanup()` deletes. It works, but it is manual ownership for no reason. Switching to a `std::unique_ptr<QTemporaryDir>` that `init()` resets to a fresh directory and `cleanup()` resets to empty keeps the same lifetime per test function, removes the delete, and makes it harder to leak if the fixture grows. Every other use still goes through `*tmp_` or `tmp_->path()`, so nothing else has to change.

The rename scenarios each spell out the same three steps: call `open_rename`, set the text on `line_edit()`, call `on_ok_clicked()`. That happens in several places. None of them checks the pointer `open_rename` returns, which comes from `top_level<data_rename_wodget>()`. So if the dialog is not found, the test dereferences null and takes down the whole run. I want a small private `rename(w, row, name)` helper that verifies the dialog exists and then drives it. One caveat is that `QVERIFY` inside a void helper only returns from the helper, not from the test. The test then carries on, but the next assertion, such as the directory-exists or item-text check, fails cleanly instead of crashing, which is what matters. Call sites keep their row and name, and the "kept" comment stays on its call.

The drag-and-drop part builds a `QDragEnterEvent` and a `QDropEvent` twice, once for plain text and once for a URI list. I want a local lambda that takes the `QMimeData`, sends an enter event starting from not-accepted, sends the drop, and returns whether the enter was accepted. Both cases then become one line each. The plain-text case currently only checks that the enter is rejected. It never checks that the drop itself did nothing. I want to assert that `starts.count()` is still 0 right after the text drop, before the URI drop brings it to 1. That pins down the actual guarantee, that a drop without URLs must not start an import, instead of relying only on the enter filter.

Some assertions check details rather than behaviour, and I want them gone. The file dialog handler compares the window title to an exact English string. That breaks on any wording or translation change and says nothing about whether the chosen directory ends up as a root. The directory handoff and the roots comparison stay. The check on the size of the `std::vector<std::wstring>` inside the first `starts` signal is similar: it digs into the payload type when the test's point here is that a good drop starts an import. The count check covers that.

This matches the direction of neighbouring tests. The toolbar test sheds its hard-coded 118 px button widths and size-hint margin, and the worker test stops spinning up a thread and calls `import_local_data` directly. I am not touching widget behaviour here, only how the tests drive and check it.

After the change, the tests should still pin the same behaviour: renaming moves the directory and database name, a hidden dataset's rename leaves the browser signals alone, a shown one re-emits with the new name, a missing or clashing target raises exactly one message box, text drops are rejected and start nothing, URI drops are accepted and start exactly one import, and no message boxes appear at the end.